When expressions are translated to SQL, text comparisons and wildcard MATCH need to give exactly the evaluator's answers. Today the SQL side only offers a case-blind collation and has no MATCH. So plain ordering, for example with characters beyond 16 bits, and wildcard matches cannot be pushed into SQL. Selecting rows through SQL should return the same rows as evaluating each one.

Today installSqlFunctions registers gig_compare, gig_upper and gig_lower, plus one collation, CaseBlindCollation ("gig_nocase"). Its comparator, caseBlindCompare, decodes both UTF-8 texts, folds Latin-1 letters as UPPER does and orders by unitOrder. That mapping lifts 0xE000–0xFFFF above the supplementary range, so the order follows UTF-16 code units and a surrogate sorts before U+FF21. A case-sensitive comparison has no such collation. SQLite's default BINARY order on UTF-8 would put U+1F600 after U+FF21, which disagrees with the evaluator. I want a second collation, TextCollation ("gig_text"). Rather than copying the loop, I will move the body into a shared orderText with a fold flag. caseBlindCompare and a new case-counting comparator then both call it, so the two orders cannot drift apart.

I am also adding gig_match(text, pattern), which clips both arguments and calls the evaluator's wildcard matcher. That lets MATCH in wildcard mode run in SQL. Both the new collation and the new function have to be registered on every connection, and the translator has to use them. The header comment needs updating to describe both collations. Tests should add a row containing a character beyond 16 bits and compare Venue against '\uFF21' in both directions.